The end-to-end acceptance tests carry their own parser for dukon's output files: wxo.txt, wxd.txt, wxs.txt and eggs.txt. It keeps its own row structs, a loose summary map and a reversal count pulled out of a text line. Meanwhile there are shared readers for the same formats under tools/results/. Having two parsers for one format means the tests could pass against a parse that no longer matches what the real readers accept. The tests should read a run's files through the shared readers, so the acceptance figures rest on the same parsing everything else uses.

Today the synthetic acceptance test takes its figures from a RunOutputs struct that the e2e header defines itself. The summary is a std::map<std::string, double> keyed by "good", "consistent" and "real", so measure() has to call at() and cast back to int before calling share(). ShapeRow stores head, mid and tail as separate doubles (headX, midX and so on) and calls the wavelength wavelen. The reversal count is a plain int field that the test's parser takes from the "reversals rate: ... (N total)" line. Segments and eggs are local SegmentLine and EggLine structs.

The header is being switched over to the results readers. RunOutputs will hold a results::RunSummary, a vector of results::ShapeRow, a results::BehaviourReport and a vector of results::EggRow. The header also brings EggRow, SegmentLine and ShapeRow into the e2e namespace with using declarations. This file has to follow those types. I could add adapter code that copies the shared types back into the old flat shapes. That would keep a second vocabulary for the same columns, which defeats the point, so I'll use the shared field names directly.

In measure(), the good and consistent shares become share(o.summary.good, o.summary.real) and share(o.summary.consistent, o.summary.real). The real-footage test uses the same calls, so the summary fields are probably integers and the casts can go. Midpoint drift becomes a hypot of r.mid.x and r.mid.y against the truth midpoint. The head check compares r.head against t.head and against t.tail. Wavelength error reads r.wvlen. The shape table reader stores points as cv::Point, so the coordinates are now whole pixels where the old struct held doubles. The drift and head-side figures may therefore shift by under a pixel. The acceptance levels are loose enough that this should not matter, but it is worth keeping in mind if a marginal scenario flips.

For reversals I'll read o.behaviour.totals.at("reversals"). The at() call throws if the report has no such key, and I prefer that to the old default of -1 silently comparing wrong. Whether totals is keyed by that exact word still needs a look in the behaviour report reader. The egg loops just change their element type to EggRow, since x and y keep their names. The new header comment says eggs is empty when eggs.txt is absent, so the egg-matching code still works for scenarios without eggs.

Segments now live at o.behaviour.segments. That touches segmentOverlaps, the structural EXPECT_FALSE in MeetsItsLevels, and the pause-bout loop that checks each truth pause is covered by a "pause" segment. The first, last and text fields are unchanged, so only the access path differs. The real-footage test needs the same summary and segment renames, and its skeleton reading moves to results::readSkeletonFile, converting cv::Point to its Pt type.

The tests here are the acceptance tests themselves. They should still pin the structural facts every scenario has to meet: one shape row per truth frame and a non-empty segment list. In full mode they should still meet each scenario's levels. Malformed output should now surface as results::RunFileError naming the file and line, and readOutputs' implementation also needs updating to call the shared readers.